Quillet's built-in pages, like the home page, are handled apart from every other page. They use their own way of waiting for the first frame and their own reader for the page's text. Treat them like any other page, so there is one path to maintain.

Today, when loadChanged sees WEBKIT_LOAD_FINISHED, it calls isBuiltInPage on LocationURL to choose between FirstFrameWait::Means::Snapshot and Means::AnimationFrames. TakeText likewise branches: for a quillet: address it calls builtInPageText, which looks the page's HTML up in the program's resources and parses it with shownTextOfHtml. Any other page goes through text_.take. That gives two waits, two text readers, and a GLibPtr helper that exists for this one lookup. The only gain, as the header comment says, is not starting the script engine for our own pages. I am giving that saving up in exchange for one uniform path.

So firstFrame_.start() loses its argument. FirstFrameWait drops Means, snapshotTaken and showAtNextDraw, and its comment shrinks to match. TakeText becomes an inline forward to text_. builtInResource folds back into serveBuiltInPage. isBuiltInPage, builtInPageText and GLibPtr go away. I still need to check whether anything else uses shownTextOfHtml or GLibPtr. Tests should pin down two things. A finished load of the home page still emits signal_shown, with kLongestWait as the fallback. TakeText on the home page still yields its visible text through the script path.